CalculateComparabilityRatioForTable still adds its call path through a hand-written try/catch that rethrows any KmException. Other functions in the codebase already go through the shared call-path helper. This one should use the same helper so that error traces are built one consistent way and the duplicated boilerplate goes away.

Right now the function wraps its body in try. It builds a kmCalculator from the session and runs Calculate_Comparability_Ratio_CI. Then it copies entries of the result vector into the model's comparability setters. The catch takes a KmException by reference, calls AddCallPath with "CalculateComparabilityRatioForTable()" and "kmCalculator", and rethrows. That is the same pattern the matrix constructors and their accessors used. Elsewhere in the calculator this pattern has already been replaced by WithCallPath from foundation/KmCallPath.h, so this function is one of the stragglers.

I'll include KmCallPath.h and move the body into a capture-by-reference lambda passed to WithCallPath, keeping the same name and class strings. The body returns nothing, so no explicit return type is needed. That differs from the accessors like GetQ, which need a reference-returning lambda. I'm assuming WithCallPath tags the exception only on KmException and rethrows it unchanged, as the old catch did; that is worth confirming in the helper. The KmException include can stay. A test should force the calculation to throw a KmException and check that the trace still carries this function's name and class. It should also check that a normal run sets the comparability values as before.